The selection-list benchmark only times the business list, on one size (100,000 by default), and the data it writes is thin. Each business gets a handful of betrieb columns and a single location address. There are no postal addresses, no persons and no links. The targets are also loose: 500 ms to open, 100 ms per keystroke, 1 s per sort. Because of this, the figures say little about how the lists behave on a real working database. I want the benchmark to cover the person list too, on realistically filled tables, at 100,000 and at a million businesses by default, and to check both lists against much tighter targets.

Today `fill` writes rows with two recursive-CTE inserts. The first fills six betrieb columns. The second gives each business one betrieb_adresse row of kind '1' with place and street. Every other column stays NULL, and person and beziehung_betrieb_person stay empty. Rows that short pack densely into pages, so join and scan costs come out lower than on a real file. The run also only opens the business list, on a single size taken from argv[1], and it prints two extra "of which the engine runs…" lines by calling `data->Refresh()` again.

I'll fill every column of the four tables the lists read. Naming every column by hand would break whenever the schema changes, so I'll read `PRAGMA table_info` and generate a value per column. LONGTEXT gets a remark on every tenth row. Other columns get a short text cut to the size in their declared type. Explicit overrides supply the columns that matter: keys, the address kind, names with umlauts and mixed case, the every-50th meld-art '999', the every-7th end date, and every 20th business with history number '2'. One generic insert needs row j to map to business i and to slot k inside that business, so the table gets a CTE `m` with those expressions. Business numbers come from a multiplicative hash, `(i * 7919) % 1000000007`, so insertion order doesn't match key order. Person numbers use a different multiplier. For every business, the natural person's link carries the juridical person's number in pers-nr-jp, which means it represents that person. Each business then gets two addresses (location and postal), two persons and two links. The tables the lists never read stay empty, since they sit in pages of their own.

At a million businesses, indexes maintained during insert would make setup slow. Before filling I collect the CREATE INDEX texts for the four tables from sqlite_master, skipping autoindexes whose sql is NULL. Then I drop those indexes, insert, recreate them and commit. That requires raw sqlite3 access through `connection()->db(...)`, so I'll add small `queryTexts` and `exec` helpers. A failed statement prints the first part of the SQL and exits with 2, because a half-filled database would make every timing meaningless.

The per-size work moves into `runSize`. main parses any number of sizes, defaults to 100000 and 1000000, and sets stdout to line buffering so progress shows during long fills. Each run has to tear down completely: delete the start form, reset G(), and release both files before the QTemporaryDir goes away. Otherwise the second size would find stale handles. Because the run no longer lives in main, template errors become `std::exit(2)`. `report` takes a QString and a new `note` prints the label and file size. `keystrokes` and `scrolling` become templates so both list forms can use them. The scroll test now goes to the end and back, and also times the Ctrl+End/Ctrl+Home jump.

The targets tighten to 50 ms per keystroke and per scroll jump, and 300 ms per sort or view change. Opening gets 150 ms, or 300 ms above 200,000 businesses. The name keystroke now types "schmidt & Söhne 99" to match the new names. The person list is timed on family-name typing, with and without a match, sorting by family name and by business name, and scrolling. I'll drop the extra Refresh lines, since they measured a second query and not what a user waits for.

This work goes with the engine's new keyset path for plain INNER/CROSS joins. Opening a joined list keeps only rowids and reads each row when it is asked for, which is why million-row targets can be tight. The benchmark should pin down that opening, typing, sorting and scrolling stay within these bounds at both sizes. The printed labels show the row counts, so they also give a rough check that the lists produced rows.